Saving misbehaves in two ways on a case-sensitive disk. First, if a file is on disk as SONG.ARR or BANK.Prg, saving it writes a second, lower-case file beside it instead of writing back to the file the user opened. Companion files spelled in another case are not cleaned up either. Second, an image whose file part has the wrong length can be written out and replace a good file. Saves should go to the name actually on disk, and a malformed part should be refused with a data-format error so the old file is left intact.

The file tests already check round-trips and the disk-full case: a failed save keeps the old file, shows one box, and leaves the image marked as changed. Nothing yet covers a file whose extension on disk is in a different case from the one the writers append. Nothing covers an image whose arrangement, program, style or global part is the wrong length. Both can happen in practice. Files copied from other systems often carry upper-case names. A damaged or half-built image could replace a good file with garbage.

The cause of the first problem is probably that the save path is built from the stem stored in the image plus a fixed lower-case extension. The image only holds "SONG", so the writer writes "SONG.arr", and on a case-sensitive disk that is a new file. What I want is that saving finds the existing file whose name matches apart from case and writes to that one, for all four kinds. Companion handling should see the on-disk name as well. Saving an arrangement that no longer carries a style should remove a stale SONG.STY. A program that is on disk under another case should not leave BANK.Prg behind. Save As is different. The user typed a name, so NEW.ARR is written exactly as typed, nothing is written to NEW.arr, and the image's path field becomes the typed stem. I will need the case-folding helper from the paths header in the test. The path-part tests probably belong with that code too, which fits the app tests giving up their path section and gaining a caption check that shows the name on disk.

The test should pin the result on disk, not how the lookup works. For each case I write "old" under the upper- or mixed-case name, save, and check that this file now holds exactly the expected bytes. I also assert that no lower-case twin appeared. The twin check has to be guarded by the lower-case name actually differing, so that it stays meaningful for every case in the list.

For the length check, the writers should verify that each part has the size its format demands before touching the disk. The style case is the subtle one: a length field that claims more than the data holds. I set it to 500 at offset 25, over a small style. When an arrangement carries that bad style, the arrangement file must not be written either, because half a save is worse than none. The global case is an image holding only the magic. The program and arrangement cases are truncated. Each case expects FileSave to return 2, a single box with the ErrDataFormat text, and that box titled with the file that is at fault. For the styled arrangement that is d.sty, not d.arr. The image's change markers at bytes 4 and 10 must still be set.

I seed all four files with "good <name>" before the loop and check them afterwards. That proves no failed case touched any of them, including the companion that the styled arrangement would otherwise write. Save As with the truncated arrangement to e.arr must also fail the same way and must not create e.arr. A refused format must not leave an empty or partial file behind under the new name.

I clear the shown dialogs and queue a vbOK answer in each iteration so that onlyBox sees exactly one box per case.